The details pane below the table and Gantt chart is supposed to stay hidden until the user asks for it. Today it is only squeezed to zero height by parking the sash at the bottom, and that is done again on every resize. The sash can still sit at the bottom of the window, and the pane can flash before the sash is moved back. The pane should be truly out of the layout until it is opened. Once it is shown, it should keep its height when the window grows.

Right now CreateClient splits m_outer horizontally between m_inner and m_details_pane. It relies on m_details_closed, which starts true. A wxEVT_SIZE handler queues a CallAfter that moves the sash to the client height and refreshes, because the splitter only learns its real height once the window is on screen. A wxEVT_SPLITTER_SASH_POS_CHANGED handler clears the flag the first time the user drags the sash. So the pane is never actually hidden. It is sized to nothing, and the deferred move plus the forced Refresh is a workaround for drawing in the wrong place. Keeping this up with a flag and two handlers is fragile.

CVarnSplitterWnd is our own splitter, and HideColumn takes a pane out of its layout, so I call m_outer->HideColumn() right after SplitHorizontally. Then both handlers and the m_details_closed member can go. The sash gravity of 1.0 stays, so once the pane is shown the growth still goes to the upper panes. I'm dropping m_details_closed from the header. The m_gantt_closed member added beside it there suggests the Gantt toggle also hides through the splitter. Whatever opens the details pane now has to call the matching show method instead of moving the sash, and that code still needs a look. A test should check three things: the details pane is hidden after construction and after resizes; it is shown once opened; and its height holds while the frame grows.